A log page that is refused does not always produce the same error line. The reader and dispatcher write "Failed to read log page 0x0D : …". The Persistent Event Log decoder writes its own "Log page 0x0D: … bytes read, fewer than its …-byte header" when the page is too short. Every refused page should produce one error line in a single form, the dispatcher's, followed by the reason. That lets people and tests match failures reliably for any page.

In this file, `FailurePrefix` builds "Failed to read log page " plus `PageName(logId)` plus " : ". `ReadLogPage` uses it for a bad size or a missing buffer, and `GetLogPage` uses it for its guarded steps. The shared decoder helper `LogPageHolds` writes the same words inline. The 0x0D decoder has its own wording for a page shorter than its header. So the prefix text exists in more than one place, and one page does not follow it at all.

I will move the prefix into the shared header next to `LogPageHolds`, as `LogPageFailurePrefix`, and have `LogPageHolds` build its line from it. Here I drop the local `FailurePrefix` and call the shared one in `ReadLogPage` and `GetLogPage`. The text stays identical, because `PageName` is just `ToHexString(logId, 2)`. `ReadSetting` still uses `PageName`, so that one stays. I considered leaving a local copy here, but two copies of one string is the drift this task is meant to fix.

The 0x0D decoder should go through `LogPageHolds` with its header length as the bytes needed. A null page should count as zero bytes read, so it still returns 1 and logs one line. Tests should check the exact single error line for a short 0x03 page and a short 0x0D page: "Failed to read log page 0x0D : 256 bytes read, 512 needed". They should also check that no raw hex dump and no parameters are added. The Persistent Event Log short-page test needs its expected message updated to the new form.